The device agent test handler never lets go of metadata records. After they are taken, it still holds every packet it has ever received. A handler that lives for a long time, such as a fuzz target that reuses one agent across many inputs, therefore grows without bound. Taking records should really free them. The total packet count, null packets included, must stay correct across takes so that waiting for packets still works.

Right now `takeRecords()` copies the slice of `m_records` from `m_taken` to the end and moves `m_taken` forward. Nothing is ever erased, so `m_records` only grows. `recordCount()` and the predicate in `waitForRecords()` both compute `m_records.size() + m_nullPackets`. That sum is only correct because the vector is never trimmed. If I want taking to actually release memory, I have to decouple the count from the vector. I could erase the prefix in place and keep the offset logic. It is simpler to hand the whole vector to the caller with `std::exchange(m_records, {})`, which moves the records out instead of copying them and leaves the handler empty. Then `m_taken` has no purpose. I replace it with an `int m_received` counter, incremented under the lock in `handleMetadata()` for every packet, null or not. `recordCount()` and the wait predicate read that counter.

As a consequence, `records()` now returns only the packets not yet taken, so the header comments for both accessors and for `recordCount()` need rewording. I should also check callers that expect `records()` to return the full history. `nullPacketCount()` keeps its own counter. The test should pin down three things: after a take, `records()` is empty; a later packet comes back alone from the next take; and `recordCount()` keeps counting taken and null packets, reaching 4 in the existing case.